Today an upload session is known by its id alone. Anyone who has the id, which travels in URLs and logs, can append to it, finish it or cancel it through any repository and as any user. An upload should belong to the repository and the authenticated user it began under. Asked about through another repository or by another user, it should answer exactly as an upload that does not exist, and the asking should change nothing. Uploads begun before ownership existed must keep working for the client that is continuing them.

An upload is a single file, <root>/uploads/<id>.part. reg_blob_start_upload creates it, appends grow it, and reg_blob_finish_upload renames it into the blob store once the SHA-256 matches. reg_blob_cancel_upload removes it under the upload's lock. None of these steps records who began the upload or for which repository. Every call is keyed only by the id, so the web layer cannot tell whether the request in front of it has any claim to the session. I need a place where ownership lives that the storage layer can compare against a request.

I will keep the storage layout as one file per upload and put an owner record beside it, <id>.owner. The id format and the existing file stay as they are. A new reg_blob_start_upload_owned first validates the repository with require_ready_repo and caps the user at kOwnerUserMax bytes (1024). It then calls the plain start and writes the record with write_file_atomic before handing the id out. If that write fails, it removes the upload file, so no upload exists without a record. The upload file is created first, so a retried id never overwrites someone else's record. The record has a "repository" line and a "user" line. The repository name has already passed the name rules. In the user name I write every byte at or below 0x20, at or above 0x7f, and '%' as %XX. That stops a name containing a line end from faking a second line, and two owners are the same exactly when the record bytes are equal. kOwnerRecordMax bounds the read: three times the user limit, plus REG_REPO_NAME_MAX, plus a little.

reg_blob_upload_owned_by answers whether an upload is the caller's. A missing upload, another repository's upload and another user's upload all return REG_STATUS_NOT_FOUND with the same message, so a stranger learns nothing from the id. A user name over the limit yields an empty expected record, which never matches. An unreadable record is a real error and returns -1. An upload with no record comes from before this change, or from the plain start. The first caller that names it claims it. To keep two claims from both writing, I take open_locked_upload and read again under the lock. If a record is there now, I compare against it. If not, I write mine. If the upload vanishes while I wait for the lock, the answer is the ordinary not-found.

The record has to go away with the upload. On a digest mismatch I remove it after the upload file. After a successful rename it names nothing, so it goes too. Cancel removes it only after the upload file is gone, never before, so an upload is never left ownerless and open to a new claim. A cancel of an upload already gone still cleans up a leftover record. A record orphaned by a crash should be picked up by garbage collection, per the header's promise about reg_gc; that part still needs a look.

Outside this file, the header gains both declarations. The HTTP handler needs to start uploads through the owned variant and run the ownership check before any append, status, finish or cancel. Under an access policy the user comes from REMOTE_USER; without a policy it is empty, so the repository alone tells uploads apart.

Tests should cover a table of callers that differ only slightly: a different repository, a case or trailing-space variant of the user, a user containing "\n" or a literal "%0A", a user that embeds "\nuser alice", and prefix or extension repository names. All must get NOT_FOUND and leave the store tree unchanged. Invalid repository names should get INVALID_NAME, and a malformed id INVALID_ARGUMENT. Also pin down a 5000-byte user, a NULL user, an unknown valid id, and an ownerless upload being claimed once and then refused to others.